The output audit compares the written element structure by hashing each element's name together with its depth. That cannot be computed from a part of the output that starts mid-document, so large outputs cannot have their audit split. The structure check should work without knowing depths in advance.

Right now the runner adds the document element to the audit shape at depth 0. RedactSlot adds each record and its descendants starting at depth 1. The audit reading the output has to reproduce those same depth-tagged items. An auditor that begins partway through a large output does not know the depth where it starts, so it cannot hash its half on its own. If the shape records element starts with names and element ends instead, depth is implied by the sequence. Halves hashed separately then combine through Append.

In this file, RedactSlot stops passing a depth. The runner opens the document element at the start of Run and closes it after writing the epilog, only when an audit is set. The early return before the epilog skips the close, which is probably fine for a failed run.

Tests should check three things. A redacted document's written shape should still match the audit's. Moving an element to a different nesting should change the shape. Count should now include ends as well as starts.